The multiviewer page footer draws its whole status line in a single colour. When the device does not answer a status poll, the borders and lock settings also turn warning yellow, even though they come from a separate read. When only one source is known, everything is dimmed. Each part of the footer should show its own standing: the signal count by the status poll, and the settings by whether they are known.

Right now paint_footer builds one string with preview_footer_facts and picks one ink for all of it. The ink is lamp_yellow when status_origin is unanswered, caption_dim only when preview_facts_known says both settings_origin and status_origin are known, and caption_faint otherwise. So a known settings read is dimmed whenever the status is unknown, and it turns yellow whenever a poll goes unanswered. The two facts come from different origins, so a single colour can't be right for both. I'll split the text into two parts that each carry their own ink. preview_footer_signals returns "no answer" or "SIGNAL n / total". preview_footer_settings returns the separator followed by BORDERS and LOCK. preview_footer_facts becomes the join of the two, so anything else that uses the combined text keeps it, and preview_facts_known goes away.

Painting two labels right-aligned in the same strip means the signals label needs its box narrowed by the width of the settings text. That width has to match what paint_label draws, including the letter spacing. So I'll pull the font into a shared helper and add label_width next to paint_label, rather than measuring with a different font in the page. Both calls use one pixel-size constant. A test should check that the joined text equals the old single-string output, including for an unanswered poll. It should also check that settings report dashes when unknown, whatever the status.